The Windows compatibility layer cannot answer a program that asks the operating system's version. The client's tray, shell and browser code expects that answer, so the layer should report a fixed system, Windows 7 on the NT platform. It should refuse a missing or undersized version record.

Today this file only fills in things like the user name, as in GetUserNameA. The header declares nothing for the version query, so the client code that probably calls GetVersionEx has nothing to link against. I will declare an OSVERSIONINFOA record in the header, with the size field, major, minor, build, platform id and a 128-byte service-pack string. I will add VER_PLATFORM_WIN32_NT and map GetVersionEx to GetVersionExA, the way GetUserName already maps to the A form. The header comment I add will say the layer behaves as Windows 7. So the answer is a constant 6.1, build 7601, NT platform, with an empty service-pack string. Querying the real host makes no sense here.

There is one edge case. Callers set dwOSVersionInfoSize first, so I return FALSE for a null pointer and for any size smaller than the record. I leave the size field as the caller set it. A test should check that 6, 1, 7601 and VER_PLATFORM_WIN32_NT come back with an empty szCSDVersion, and that a null pointer and a size that is too small both give FALSE.